Several test files each define their own copy of a helper that reads a whole file into a string. The copies differ slightly in how they read. I want one shared test helper for this, so the tests read files the same way and the copies stop drifting apart.

This test file defines a local read_file that opens the path in binary mode and builds a string from istreambuf_iterators. Other test files carry near-identical copies, some of which go through an ostringstream and rdbuf instead. There is already a temp-folder header used by client-launch tests, so I am moving it to the shared support location. I am adding an inline read_file there, documented as returning empty when the file cannot be read. Each test then pulls it in with using test::read_file. That keeps the call sites unchanged and avoids touching every use.

I keep the iterator form because the iterators simply yield nothing on a failed open, which gives an empty string. The rdbuf form probably sets failbit on the stream when the file is missing, and that needs a closer look. The header now needs fstream and iterator. The includes of the old client_launch/temp_folder.h path have to point to support/temp_folder.h. Renaming the folder prefix to "vexa-test-" fits the broader use. write_file stays local here for now.